When a user opens a table window, switches to the field view and edits only an ordinary field such as Name, posting the record should leave every other stored value byte-for-byte as it was. Today a rich-text Description holding RTF the editor does not fully understand (an unknown destination, CRLF endings), or a stored picture, is probably rewritten on post. Its bytes change even though the user never touched it, so data written by other clients is silently lost. Unchanged rich text and pictures must survive such a post. The index chooser's initial state should also be covered by tests.

The table window's field view builds one data-aware control per field: TDBEdit for plain text, TDBRichEdit for RTF memos, TDBImage for pictures. When the user posts through the navigator, the record's fields are written back from the form. I suspect the rich edit and image controls put their current content into the field during that post whether or not the user changed them. The rich edit would serialise its document back to RTF and the image would re-encode its picture. I still need to confirm this in the control code. Either way, the stored value ends up being the control's rendering of the data, not the original bytes.

That rendering is lossy. A Qt-based rich edit keeps no record of a destination like {\*\vendordata ...} that it ignores on load. It probably also normalises the font table and line endings. A BMP decoded into a QImage and encoded again need not match byte for byte either. So editing Name alone quietly corrupts Description and Picture, and the next client reading the row sees different data than it wrote.

I could make the RTF writer and the picture encoder round-trip exactly. That is unbounded work, because there is always another destination or file variant to preserve. The narrower fix is to write a control's value back only when the user actually changed it. The rich edit and the image control would track their own modification since the record was loaded, and the post path would skip unmodified ones. That keeps the original bytes by not touching them. A value the user does edit still goes through the normal serialisation, which is acceptable.

Edge cases matter. The modification flag has to be reset whenever the record changes, including scrolling to another record. Otherwise a change made on the first row could leak into the second. Loading content into the control must not itself count as an edit. Text widgets in particular tend to flag programmatic changes, so the load path has to clear the flag afterwards. The plain edit for Name must keep posting as before.

The test should seed the data through a separate SecondClient so the window sees it as foreign content. It should use RTF with an unknown destination and CRLF, and a small BMP produced with EncodePicture, which needs gui/Picture.h. Targeting the second product forces the window to move off the first record before editing. The test then checks that the field view really loaded both values: the plain text starts with "Oak chair" and the picture is 6 pixels wide. It types a new Name, posts with nbPost and checks the state returns to dsBrowse. A fresh reader then confirms that Name changed and that Description and Picture match the original bytes exactly, and that no dialog appeared. While adding the include, I'll move app_test_server.h into its sorted position.

Separately, I want the existing first-rows test to pin down the index combo box. It should have one entry per index definition, and more than one so the check means something. Its first item's text should equal the first index's field list, and nothing should be selected, so currentIndex is -1. That guards the initial view state alongside the write-back change.